Installing a module copies more than the package itself: links are followed wherever they lead, and their targets are copied in as plain files. Copied files keep group- and other-write bits, and nothing bounds how much gets copied. An interrupted install can leave its staging directory behind. An install also replaces any directory already at the module's place, including one the user made by hand. The recorded source is the text as typed, and manifest fields are printed raw to the terminal. Installs should copy only the package, be bounded and interruptible, leave hand-made directories alone, and show manifest text escaped.

Today `copy_tree` calls `stat` on each entry, so it follows every symbolic link. A linked directory is canonicalised and checked against a `CopyGuard` (the directories on the copy path, the staging directory and the modules directory), and then its contents are copied in. A linked file is copied as a regular file. So a package can pull in any directory it links to. `copy_regular_file` opens the source without `O_NOFOLLOW`. It keeps `st_mode & 0777`, and new directories and the manifest are created with 0777 and 0666, so whatever the umask leaves stays open for writing. The read loop goes until end of file and simply retries on `EINTR`, so a file that never ends, or a huge package, fills the disk and cannot be stopped cleanly.

I'll switch to `lstat` and handle links on their own. A link is kept only if its canonical target lies within the package root. It is then rewritten as a path relative to its own directory, so it still works in the installed copy wherever the source was. A link that leads outside the package, cannot be resolved, or points at a directory holding it gets refused with an error. Keeping the guard and copying target contents could still inline things from outside the package. Once links are never followed, the copy path, staging and modules checks are no longer needed, and `copy_tree` can begin at `real_source` so every `from` below it is canonical. Copied files and directories drop group and other write (0755 masks), and the written manifest uses 0644.

For size, I count bytes as they are read, not from `st_size`, which a kernel file or a growing file does not report honestly. I also count directory entries. The limits are 128 MiB and 50,000 entries, read through `tuned_count` so tests can lower them with environment variables. For interrupts, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT without `SA_RESTART`, so a blocked read returns. The copy loops check a `sig_atomic_t` flag at each step. The scope object has to be declared before `StagingGuard`, so the staging directory is removed before the old handlers come back and the signal is raised again. The process then still ends the way it would have. An `EINTR` write that comes with the flag set turns into an "interrupted" error instead of a retry.

Before staging, `install_module` now refuses to replace an existing entry at the destination unless it is a real directory whose manifest is a regular file naming the same module. Anything else belongs to the user. Names starting with '.' are refused, since those are hidden and probably collide with the store's working directories. The source is recorded as the canonical directory, so the record still means something from another working directory. That changes expected `list` and `info` output from `~/mods/demo` to the absolute home path.

Manifest fields come from other people's packages. Everywhere they reach the terminal (the list line, `info`, the "installed" message, parse errors, name errors) they should go through `printable` from the utf8 helper, so control bytes come out escaped. The command file needs the same change for `install` and `info`.

Tests should cover these points. Permission bits: 0666 becomes 0644, 04755 becomes 0755, and directories and the manifest lose their 022 bits. Links inside the package stay links with relative targets, including chains and links to directories. Outside and ancestor links are refused. Hand-made directories are left untouched while store-installed modules upgrade. The recorded source is canonical. No staging directory is left behind after a refusal, a limit being hit, or an interrupt.